The whole-program tests against the simulated power bank cover damaged reports, short answers, a bank lost mid-probe, bursts of writes and a bank that goes silent. They do not cover a bank that floods the link with reports nobody asked for. If reading those reports can starve our own requests, the power page would stop following real changes while everything looks connected. I want a scenario that shows the program still gets its requests through a heavy flood of valid unasked reports. The page must reflect a changed port within a few seconds, and the link must never drop.

This suite starts Main.qml with its real singletons against the simulated power bank, one failure scenario per slot. Each scenario ends by checking that the program is still connected, still on PowerPage, and that the LinkWatch recorded no link changes. Nothing here yet makes the device talk constantly on its own. The risk is real, though. If the worker keeps finding a report waiting every turn and keeps reading, queued requests may never be written. The UI would then freeze on stale values while the link looks healthy. The worker-level test covers the bounded reads in isolation. I want the same property proven end to end, through the service and the QML page.

The simulator needs a way to push reports at a given rate, optionally with a fixed report padded to the input report length. The worker needs to bound how many reads it does in a row before it writes. Those belong to the simulator and the bridge, and I still need to confirm that the bridge side holds. In this file the work is one new slot, an include for QElapsedTimer, and a header comment that names the new scenario.

I flood with valid current-event answers built by encodeAnswerFrame for command 0x20, sub-command 0x04, carrying a 16-byte record, rather than garbage. That way every unasked report is decoded, and the currentEvent signal on the service lets me count the reports with a QSignalSpy. That count proves the flood is really going on while I wait for the page, not just that the page updated after a pause.

Ordering matters. I flood only after the link is connected, inputW has reached 60, and the abnormal log cache reports complete, so the event-log load does not mix with the flood. I wait for at least 20 current events before changing anything, so the flood is established first. Then I set ports[1].currentMa to 1500 and expect inputW to reach 30 within 5000 ms; 30 is probably half the current the port had before. A QElapsedTimer measures how long that took. A qInfo line logs the time and the number of unasked reports seen meanwhile.

The count check requires at least one event per 60 ms of elapsed time during the wait, meaning the program kept reading reports nearly every turn rather than pausing its reads to let writes through. I stop the flood before the closing checks: still connected, still PowerPage, and link.changes empty. A brief disconnect and reconnect under load therefore also fails the test.